Context reranking of spelling suggestions is slower than it needs to be. Whenever a misspelt word has any neighbour at all, every suggestion gets its accurate score computed before the context model is even asked whether it knows that neighbour. In most cases the answer is no, so that work is thrown away. Real texts also repeat the same slips, and each repeat pays for the same scores again. The goal is to compute suggestion scores only when the context can actually change the order. Results must stay exactly the same: the same reordering, and no reordering at weight zero.

Right now `rankInContext` builds a vector of `ContextRanking::Scored` for the suggestions after any fixed Urdu letter form. It calls `checker->accurateScore` for each one and only then hands the list to `rerank`. The early return triggers only when there are fewer than two suggestions or when both neighbours are empty. So a neighbour the model has never seen still costs one accurate score per suggestion. `rerank` then finds no pair and returns false.

I'll change `rerank` so it takes the plain words plus a score callable instead of precomputed pairs. It can then skip the callable entirely when no pair links the neighbours to any candidate. I could just add a `model.knows` check in the session, and I will, replacing the empty-neighbour test. But that check alone misses the case where a neighbour is known yet pairs with none of the suggestions. Asking for scores lazily covers both cases. The session then wraps `accurateScore` in a cache keyed by the misspelt word, a tab, and the suggestion. The cache clears on `open` and when the ranking mode changes, just like `remembered`. It also clears once it reaches `REMEMBERED_WORDS * 10` entries, so it stays bounded. The caller writes the words back only when `rerank` reports that something moved. Inside `rerank`, the same neighbour is probably looked up against many candidates, so `ContextModel` gains a `rank` overload by word numbers and exposes `numberOf` and `NONE`. That way the neighbour's number is found once.

The test has to follow the new signature. I'll count calls to the score lambda. An unknown left neighbour like کتاب must return false, leave the order untouched and ask for zero scores. سخت must move ہزار ahead of بازار, keep بزر last, and score all three.

The reranked scores are no longer visible to the test, so I can't check `scored[0].score` exactly. Instead I'll keep the exact check on `association` and state the margin that matters: `WEIGHT` times that association must exceed 0.2, the gap between 1.0 and 1.2. The existing checks for `fit` with a two-word candidate and for weight zero keeping the accurate order stay as they are, adapted to plain words.